Wake detection on Linux can hold up the window. Connecting to the system bus happens on the caller's thread, so a slow or dead bus stalls it, and callers must time listen() carefully. Any sender of a PrepareForSleep signal is also taken for a wake, and a logind that starts or restarts after listening began is never heard. Wake listening should never block the UI, should trust only logind, and should survive logind coming and going.

Today on Linux, WakeWatcher keeps an optional QDBusConnection and connects to the system bus only inside listen(). The header comment warns that this may wait for the bus. The prepareForSleep slot reacts to the signal name whoever sends it. Tests build the watcher with an injected bus through the second constructor. Giving callers a bus does not fix the blocking, because the connect still runs on their thread. So I want the connection made on a thread of its own and abandoned if the bus has not answered within five seconds. I also want to filter on logind's well-known name, so a service that starts or restarts later is picked up and a stranger's signal is ignored. All of that state is platform-specific: a bus, a thread, a name watch on Linux, and an observer pointer on macOS. It belongs behind a WakeWatcherPrivate held by unique_ptr, which keeps QDBusConnection out of the header and removes the #ifdefs from the class.

Without the injected constructor, the bus must be chosen from DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard one. The tests then set that variable: a nonexistent path for the unheard case, and a private dbus-daemon where logind registers only after the window is up. A test should pin down that sleep is no wake and a foreign sender is ignored. The new thread may fail to start near the process limit, so how the application reacts to that still needs a look.